The decoded status word only keeps each item's printed text, so outputs like CSV, JSON and charts cannot tell an item's code from its name or its number. The decoded frame should carry each status item typed (code, value, name). The status-word test should still check what the report prints.

Today the DecodedFrame's StatusWordValue holds items as a vector of strings, the printed values of the status block's item lines. The StatusWord test compares decoded.statusWord->items straight against c.values, the same strings the report block shows ("OFF", "Ax.25", "150" and so on). Once items becomes a vector of StatusItemValue, each holding code, value and name, that comparison no longer compiles. The type's printed() method gives the name, or the value as a number when the name is empty, which is what the report prints.

I could compare code and value fields directly, but the expected tables are written as report text and already match the block check. So I am adding a small printedItems helper that maps each item through printed(). It keeps the assertion as strong as before, including when items is shorter after a getter fails part-way. It also pins down that printed() agrees with the report line for both named and numeric items.